The power-control worker's single request/reply step hands its caller only the outcome and leaves the reply text in a member that the callers must read and then remember to clear. The setpoint write and the lamp reads each clear it by hand, so the reply's lifetime depends on every caller getting that right, and a stale reply could be read by mistake. I want each exchange to give its caller the outcome and the reply together, with no shared reply text left behind on the worker. The trace output and the pass behaviour should stay as they are.

Today exchangeOnce builds a transaction request, runs it, copies result.reply into the member response, and logs the first bytes. When the result is not complete it logs the timeoutAtAddress line and clears response. Either way it returns only result.outcome. writeSetpoint compares that outcome against Outcome::Nothing to end the pass, then clears response. readLamps checks for Outcome::Complete, parses response with Exchange::registerValue, clears response, and stops on Nothing. The reply travels through a member instead of the return value, and the bookkeeping for it is spread over three places. That is the whole problem: state that belongs to one call outlives it.

The cleanest fix is to return the whole Exchange::Result from exchangeOnce. The result already carries outcome, reply and isComplete(), so callers get everything they need at once. I considered keeping the member and only tightening the clears, but that keeps the coupling. An out-parameter for the reply would also work, but the function already holds a ready-made result, and passing it back as it is is simpler. The header then needs the full definition from exchange/reply.h rather than the forward declaration of enum class Outcome, since the function now returns the type by value.

The logging stays the same in substance. The first-bytes line still prints the reply, and the timeout line still prints for an incomplete result, now taken straight from result.reply. In readLamps I use result.isComplete() instead of comparing to Outcome::Complete. I assume these mean the same thing, since exchangeOnce already used isComplete() to decide whether the reply was kept, but that is worth a glance in the result type. One difference is that a caller could now read the reply even when the result is incomplete. Only readLamps reads it, and only under isComplete(). writeSetpoint uses .outcome and ignores the reply. The response member probably has no users left; I still need to check the rest of the class before I remove it from the header.

A test should confirm three things. A complete reply to a lamp read reports the value parsed from that reply. An incomplete or empty reply reports nothing and leaves no value for the next register. An Outcome::Nothing on either the setpoint write or a lamp read still ends the pass as before, with endPassWithoutPower after the setpoint write and the break in the lamp loop.